In the GIF image walk, the check for an index the file does not hold uses a conditional expression only for its side effect, choosing between marking the page as having run dry or as damaged. It reads like a value being computed and thrown away, and the same pattern sits in the AVI frame reader. A few calls in the GIF reader also run past the line width the rest of the code keeps. I want both places to read plainly and the long lines wrapped to match the project's style. What gets reported for any index or frame must not change.

Today, when `TGIFImageWalk::Read` has no stream or is given an index outside `0..Count()-1`, it builds an empty `TPageRows` and evaluates `cut_ && index >= Count() ? none.RanDry() : none.Damaged();`. The result is discarded. The statement exists only to pick which of two calls to make. `TRVAviFile::GetFrame` does the same with `streamCut_ && frame >= 0 && uint32_t(frame) < length_`. That works, but it relies on both branches having compatible types, it hides that a state change happens, and a reader or linter can take it for a mistake. A plain if/else states the intent directly, and I can copy each condition exactly so the chosen outcome stays the same in both files.

In the GIF file I also rewrap three long statements: the `StoreIndices` call in `ReadWantedImage`, the parameter list of `TGIFImageWalk::Read`, and the `ReadWantedImage` call inside `Read`. Each line moves its trailing arguments to a continuation line aligned under the opening parenthesis. No argument changes or moves out of order, including the `page.Failed() ? storing : progress` choice of progress record and the transparent-index choice of `-1`. Those ternaries stay, because they yield values that are actually used.

Nothing else has to change for this, since signatures and behaviour are untouched. A test worth having, if one doesn't already exist, pins the out-of-range outcomes. For a GIF whose file was cut, asking for index `Count()` or beyond should report the ran-dry end, while a negative index or an uncut file should report damaged, with `Read` returning false either way. For AVI, a frame from 0 up to below `length_` on a cut stream should run dry and anything else should be damaged.